The JSON we emit loses the order its fields are declared in. A Rect comes out as h, w, x, y rather than x, y, w, h. A plan's window frames are keyed by id as text, so "10" sorts before "9". The windows command prints its own copy of each window's fields, also in alphabetical order. People read this output and diff it, so it should follow the declared field order, with frames in ascending numeric window id. The shared window fields should also lead each entry of the windows listing.

Every encoder returns nlohmann::json. Its objects are backed by a sorted map, so whatever order I write the initialiser lists in, the keys come back out alphabetical. For frames keyed by std::to_string(id), alphabetical order means lexicographic, so 10 precedes 9 and 100 sits between them. I could sort keys by hand before printing, but the library already offers nlohmann::ordered_json, which keeps insertion order. Switching the encoders' return type to it makes the existing initialiser lists carry the order the header comment promises. The decoders can keep taking nlohmann::json, since input order doesn't matter there. Callers that pass encoded values back into decoders, such as the round-trip tests and their reparsed helper, probably need a conversion or a reparse through text, and that still needs a look.

For frames I'll pull the loop out of the LayoutPlan encoder into its own overload over std::map<WindowID, Rect>. Walking the map visits ids in ascending numeric order, and inserting into an ordered object keeps that order. The edge worth covering is the largest id, 4294967295, which has to land last and not be placed by string comparison. The windows command currently duplicates the WindowInfo field list. I'll build its entries from the WindowInfo encoder and then append appID, appName, pid, title and zIndex, so the planner's view comes first. That does move pid ahead of title in that field list. I'm also adding a decodeString helper to match decodeBool.

Tests should compare against ordered_json::parse, whose equality is order-sensitive, so field order gets checked and not just content. They should cover WindowInfo with a minSize, LayoutPreferences, and a frame map given out of order. That case checks the key sequence 9, 10, 100, 4294967295, both on its own and nested inside a full plan.